Two gaps in the terminal's main window. First, on a fresh install, with no host given on the command line and none in the host list, the window quietly falls back to some default and tries it, instead of asking the operator where to connect. It should open the settings on the connections page, with the host box focused, and OK with a typed host should connect to it. Second, closing the window or choosing File > Exit drops a live session with no warning. When the option for it is on, the operator should first be asked "Disconnect from … and close?", with a "Do not ask again" box.

Today connectFirst either autoconnects or does nothing more, and readConnectionOptions fills host_ from the ini's hostname entry at hostnum whether or not one was ever written. So there is no way to tell a first start from a configured one. I'll decide first start while reading the options: host_ is still empty from the command line, the host count is zero, and the ini has no hostname key for hostnum. connectFirst then opens the settings itself. showSettings currently asks its Information box before showing the dialog, and that question makes no sense on a first start. So I'll split the dialog part into openSettings(bool firstStart) and have showSettings call it. On a first start the dialog gets setFirstStart and focuses HostName on a zero-delay timer. TForm3 then makes OK with a typed host act as Add followed by Use. The window keeps a firstStart() accessor for tests.

For closing, closeEvent currently calls Exit1Click without asking whenever the window has not already exited, and the Exit action does the same. Both paths should go through one closeConfirmed(). It returns true when the window has already exited, when there is no connection or it isn't connected, or when the confirmclose ini key is off. Otherwise it asks. A re-entrant close request, such as a second click while the box is open, must return false rather than stack a second question, so I'll guard it with closeAsking_. The session may also end while the question is open, and the answer should stand regardless. Only a Yes should persist "Do not ask again".

Tests must not block on modal dialogs, so TForm1Services gains runFirstSettings and closeQuestion hooks. Each falls back to exec and a QMessageBox with a checkbox when left empty, and the test session fills them in. Tests should pin down that a first start opens the settings exactly once. They should check that a live session close records the question text and that No keeps the window open. They should confirm a second request during the question is refused, and that a tick with No does not persist. An exitAction accessor lets tests trigger File > Exit.